The MaxVersions setting is read more strictly than the runtime reads a decimal number. A value such as " 7", "7 " or "3x" is treated as no number at all, so pruning silently falls back to keeping 5 versions. The setting should be taken the way the runtime reads a leading decimal number. Only text in which no digits can be found should mean the default.

Today VersionLimitFromText accepts an optional sign and then only digits. Any other character anywhere, including leading or trailing space, sends it back to defaultVersionLimit. It clamps its own accumulated value to the int range. So "3x" and " 7" both give 5, while "-99999999999" gives INT_MIN. The intent is the runtime's decimal reading as _wtoi does it: skip leading white space, take a sign, read digits up to the first other character. Rather than extend the hand loop, I call wcstol with base 10 and an end pointer. When end equals start, no digits were found and the default applies. Otherwise I cast the long to int. Long is 32 bits here, and wcstol already saturates at its ends, so the climits clamping goes away and cwchar comes in. I still need to check where the result below 1 becomes 1, probably later in the pass.

The test table should pin down several cases. " 7" and "7 " give 7, "3x" gives 3, and "\t+6" gives 6. "-", "- 3" and "x3" still give 5. The other existing cases keep their results, including the out-of-range ones at 2147483647 and 1. The case title changes to say MaxVersions is the number the text begins with.